The analyser's working files grow with every picture decoded and are never capped, so a long stream can fill the temporary folder and stop the analyser. The working files should stay within a size limit. A picture that no longer fits should still be shown correctly when revisited, by decoding it again, and the YUV output and dump should not get duplicate frames. Long jumps should report their progress in the status bar. A picture shown again from the cache should report its real loop filter settings in the summary. Going to a frame past the end should show the last frame.

Today `cache_picture` seeks to the end of each of the three cache files and appends the final, pre-loop-filter and predicted pictures. It records the offsets and analysis positions in the frame table entry. Nothing is ever freed, so the cache only grows. `vp8_module_tick` recalls a picture when the table holds it. Otherwise it calls `decode_next_picture` once and treats the result as picture `index`. That only fits when `index` is the decoder's next picture, so a Goto to a picture that was never cached, or whose data is gone, probably shows the wrong frame. `recall_picture` restores the frame type and segmentation flag but not the loop filter, so a recalled summary keeps the filter values of whatever was decoded last.

To cap the space, the cache has to overwrite or drop pictures, and a dropped picture then has to be rebuilt. I will hand the bookkeeping to a picture store in its own unit, `picture_store`, through `store_picture`. It can place pictures at offsets it chooses, truncate, and mark entries dropped. `stop_on_working_files` moves into the fatal-error unit so that store can call it too. Rebuilding needs somewhere to start decoding. Keeping snapshots of decoder state would cost as much space as the pictures themselves, and always decoding from the start is far too slow for long streams. So I note each key frame's stream position as it is read: in VP8, bit 0 of the first frame byte is clear for a key frame. `position_decoder` then continues from where the decoder already is when its next picture lies between the nearest earlier key frame and the target. Otherwise it seeks the stream to that key frame and resets the decoder's shown count. If no key frame is known, it leaves the decoder alone.

`decode_up_to` loops from `state.next_picture` to the target and keeps every picture it passes through `keep_picture`. That way the intermediate pictures also reach the working files and the table, and a jump back into that range becomes a recall. `keep_picture` writes the YUV output and the dump only when `index` is at or beyond `pictures_reached`. Without that guard, decoding an earlier picture again would append duplicate frames to the output and the dump. It also clears `coefficient_cache_flag` for every kept picture, so the views read the current picture's coefficients.

At the end of the stream the old code recalled picture `index - 1`. A Goto can now ask for a picture well past the end, so the fallback targets `pictures_reached - 1`. It recalls that picture if it is still cached, decodes up to it again if it was dropped, and sets `current_frame_index` to that picture's number plus one. If even that decode fails, the tick returns without a refresh.

A long decode freezes the window, so `JumpProgress` writes "Going to Frame N: Frame M" to the status label. It starts only after a second has passed and updates at most every 200 ms, so short jumps never flicker. The frame table entry gains `filter_level` and `filter_type`, which `recall_picture` copies back into the summary, and a `dropped` flag. Opening a stream resets the key frame index, the space budget and both counters. Closing it removes the working folder.

Tests should cover these cases. A Goto to a dropped picture yields the same pixels as the first decode. A Goto forward across key frames keeps every intermediate picture. Re-decoding never adds frames to the YUV output or the dump. A Goto past the end lands on the last frame, whether it was cached or dropped. A recalled picture reports its own loop filter level and type.